A firmware upload can start while a confirmed command is still waiting for the unit's answer. That answer then lands inside the XMODEM transfer, or the upload's own answer is taken by the command. The line should change hands only after any command in flight has received its answer. The port also talks to its serial device through inheritance, which leaves tests unable to hand in an in-memory line for the whole reader and upload path.

Right now UploadFirmware claims the line with ClaimForUpload and creates the XmodemSender. It then interrupts the read and sends DOWNLOAD. Claiming stops new command lines from going out, but it does not wait for a command that is already out and holding exchangeTurn while it waits for its answer. The unit answers in order, so that pending "OK" can reach the upload, or the upload's answer can reach the command. The fix is for the upload to hold exchangeTurn too. I pull the lock logic out of SetOptionBytes into a CommandChannel::TakeTurn(waitMs) that returns a unique_lock, which may not own the lock. The upload takes its turn with kCommandWaitMs right after claiming. If it does not own the turn, it releases the claim and returns ZAQ16_RET_NOT_READY. Because the claim is taken first, no new command can slip in while the upload waits. SetOptionBytes should now refuse at once when UploadClaimed(), instead of waiting out its answer time behind the upload.

The second part is moving ZAQ16PORT off CSerialPort inheritance. It gets a serial member and a source pointer of type ByteSource, which AttachSource can replace. The transfer's read, write and InterruptRead calls move to source->. ReadTransferByte now passes -1 as the read cap where it used to call InString. I need to check that this means the same thing through CSerialPort::Read. A test should show that a command in flight gets its own "OK", the upload then writes DOWNLOAD and gets "ERROR", and the written lines are exactly "ENRAW\r" followed by "DOWNLOAD\r".